Scripts have no way to react when the player clicks anywhere on the scene picture. A click on the scene should be able to run a script-chosen request. That request must not carry over into a new game or a new script run, or a stale click would fire unexpectedly.

Today the scene image control Tela is created in BuildControls with its bounds and stretch set, but nothing listens to its pointer events. A press on the scene goes nowhere. To let a script say "a click on the scene runs this", the form needs a place to store the requested script, which will be a scene_click_request string. It also needs press and release handlers, TelaMouseDown and TelaMouseUp, that probably record the press position and fire the stored request. I wire them through the control's on_mouse_down and on_mouse_up callbacks, using lambdas that capture this. That follows the control's own event style, so no new dispatch path is needed.

The request must be cleared at every fresh start. Otherwise a click armed in a previous game could run against new files. So StartGame empties it before ReadGameFiles, and ScriptStartReset empties it as well. A new scene command group registered in the command table will set the request. Tests should check that a press on the scene runs the request, and that after a restart or a new script the same press runs nothing.